While an update runs, the engine has no way to tell the user about conditions that are not errors, such as a server that does not report file sizes. I want such warnings passed on to the user, each distinct message at most once per run. In the command-line tool they should go to stderr with FTP passwords hidden.

Right now the update thread reports progress through the engine's callbacks, for example ReportFileProgress, and failures go through OnError. Nothing carries a non-fatal warning. The same condition can come up once per file, so a plain callback would flood the output. I am giving TKNUpdateThread a Notice method. It checks notices_ under noticesLock_ and keeps only text it has not seen before. The lock matters because there may be several providers (CreateProviders takes a multi flag). After the check it calls engine.OnNotice through vex::Synchronize, the same route the progress callbacks use, and skips the call when no handler is set. The lock is released before the synchronized call, so the thread never holds it across that call. The linear search with std::find is fine because distinct notices are few.

On the CLI side, OnNotice flushes stdout and then writes to stderr, the way OnError already does. I am also running output through HideFtpPasswords. The FTP test server gains --short-downloads and --no-size, which probably let tests trigger these conditions. A test should check that a repeated condition produces exactly one notice and that passwords stay masked.